The simulated module answers any master, whatever baud, parity and stop bits its port uses, and it cannot be made to disappear and come back. That hides misconfigured line settings and untested reconnect handling. The simulator should ignore masters at the wrong line settings, as a real module does. It also needs `unplug` and `replug` commands that keep the module's state.

Today Options carries only `baud`, and the usage text says it is used only for pacing. Nothing records the parity or stop bits the module expects, so every frame with a good CRC is handled. I will add `parity` and `stopBits`, plus a `strictLine` switch that is off by default so library users and existing tests keep answering at any settings. The program will turn it on. The check in handleFrame asks the pty what the client set. Some kernels drop PARENB on a pseudo-terminal, so the pty probes for that at open and skips the parity comparison where it cannot be told. A test should pin down that a master at the wrong baud or stop bits gets no reply and that nothing is carried out.

For unplugging, `stop()` already closes the device and joins the thread, and `start()` makes a new one under the link. So `unplug` and `replug` can wrap them, and the model with its registers, faults and log survives. `running()` reports whether the thread is joinable. Tests should check that registers survive a replug and that the link points to the new device.